While a sweep or other measurement is running, the main window still lets the user pick Connection..., SFRA, Impedance and Capture from the menu bar. Any of these can reconfigure the link or switch modes in the middle of the measurement. These four items should be greyed out for the whole time a measurement runs and enabled again when it ends. The menu-bar positions of the mode items are also written as bare numbers in several places. They should have one shared definition so that the highlighting and the greying always point at the same items.

At present the mode switches highlight their menu items with hard-coded positions. switchMeasurementMode uses 2 for SFRA and 3 for Impedance, captureCommand uses 4, and window creation also uses 2. The header comment on highlightMenuPosition talks about positions 2 to 5. Nothing greys the Connection item or the mode items while a sweep runs, so a user can switch mode or reopen the connection dialog underneath a running job. refreshControlStates already knows sweepRunning, but it only deals with child controls. The existing enableMenuItems sits in the anonymous namespace and serves its own purpose.

I will name the mode positions kMenuSfra, kMenuImpedance and kMenuCapture in the header and use them wherever a highlight is set. I will add enableMeasurementMenus(main, enabled) next to enableMenuItems, but outside the anonymous namespace, because the code that starts and finishes a sweep probably lives elsewhere and needs to call it. Connection is a command item, so I disable it by command ID (IDM_CONNECTION). The three mode entries are top-level items with no usable ID, so I disable them by position. The greyed state uses MF_DISABLED | MF_GRAYED, and the function redraws the menu bar afterwards, because top-level items do not repaint on their own. I still need to work out where the sweep start and end paths call this, and make sure a cancelled sweep or a failed sweep re-enables the menus.

Separately, refreshControlStates currently enables "add to database" by reading the FRA table's row count itself. That logic is moving into the measurement panes. I will replace it with a call to refreshPaneControls(main, sweepRunning), so the panes can decide their own button states and also take the running sweep into account. Window creation moves to setUpResultsControls plus setUpMeasurementTables to match.

Tests should run a sweep against the simulator and check three things. During the sweep, Connection and the three mode items are greyed. Afterwards they are enabled again, including after a cancel. Switching modes still highlights the correct top-level item.